The pool bindings accept almost any Python value as an id, an API key or a URL. Today an int, a list or None used as an id is silently turned into text, put into a URL path, and sent to the service. The wanted behaviour is that an argument of the wrong type, or an empty id, raises TypeError or ValueError before any request goes out. Users then get a clear local error instead of an odd request or an unclear reply from the service.

Right now `path_segment` takes any handle and runs `nb::str` on it. It then gets the UTF-8 text and percent-encodes it through `url::path_segment`. So None becomes "None" and a list becomes its repr, and either one goes into the path without complaint. `api_key` and `api_url` reach `open_frame` unchecked. Because the checks belong together, I move segment validation into a shared `args` helper. `path_segment` takes the argument name and calls `args::text_segment`. A new `id_path_segment` calls `args::id_segment` for ids the service issues, which may also be ints. I expect the args helpers to reject an empty or wrongly typed value with that name in the message, but I still need to confirm that in args.hpp.

`check_frame_options` lets None or a str through for both options. Anything else raises TypeError naming the argument and the actual type. Every entry point, including share, list_items and fetch_dataset_entries, has to call it before `open_frame`. Every caller of `path_segment` must also pass a name, and calls that take service ids should switch to `id_path_segment`. The docstring macro has to mention the new TypeError/ValueError. Tests should cover: an int api_key gives TypeError; an empty str is still allowed; an empty or None id gives an error with no request sent; an int job id passes where the int form is allowed.